Working out strengths calls the library's fmaxf and fminf for every spot and every clamp. On some builds the compiler does not inline these, so each one costs a function call on a hot path. The clamps in the line discipline combination, in Soft_Limit and in Above_50 should stay cheap inline comparisons. The results must stay exactly as they are today, NaN inputs included.

Above_50 returns fmaxf(x - 50, 0). Combine_Line_Discipline clamps fSum / 350 into [0.5, 2] with fminf(fmaxf(...)) before Soft_Limit, and Soft_Limit ends with the same pair of calls on fLow and fHigh. Without relaxed float flags the compiler probably has to honour fmaxf's NaN and signed-zero rules, so it emits library calls instead of a compare-and-select. I'd rather not relax the flags for the whole file, so I'll write the comparisons by hand. A small static inline clamp helper will serve both three-argument sites, and Above_50 gets its own comparison.

The comparisons have to match fmaxf and fminf exactly. With y = x > fLow ? x : fLow, a NaN x fails the comparison and gives fLow, which is what fmaxf returns. Then y < fHigh ? y : fHigh passes fLow through, because the bounds are ordinary numbers with fLow below fHigh. Signed zero matters only in Above_50. There d = x - 50 can't be -0 under round-to-nearest, because x = 50 gives +0, so d > 0 ? d : 0 agrees with fmaxf. A NaN d there gives 0, as fmaxf does. A test should check that the old and new expressions give bit-identical results for NaN inputs, for values exactly at 0.5 and 2.0, for x = 50 in Above_50, and for values just either side of each bound.